Following a path back through a distance map can read past the end of the map when the map holds fewer entries than the tilemap has tiles. That read is out of bounds and the result is undefined. Path walking should accept a short distance map and produce a sensible path without reading beyond the data it was given. It should never try to step onto a tile that has no entry.

In walkPath, tiles is already the smaller of the map's tile count and data.size(). The loop guard keeps s inside that range, but the neighbour test only rejects n[k] < 0 before it indexes data[n[k]]. The neighbours come from width and height, so with a short distance map a neighbour can lie at or past data.size() and be read. The diagonal corner check has the same problem: with diagonalPolicy == 2 it reads data[n[a]] and data[n[b]] with no bounds check at all, and a corner can be negative as well as past the end.

For the step candidate I'll reject n[k] >= tiles next to the existing negative test, so the walk never moves to a tile outside the data. The corners can't just be skipped, because the question is only whether they are BLOCKED. So I'll read them through a small bounded lookup that returns 0 for any index outside [0, tiles). A missing corner then counts as open, not blocked. I'm assuming BLOCKED is nonzero, and that needs a quick check. A test should use a distance map shorter than width times height, walk from a tile next to its end with diagonals both allowed and restricted, and confirm the path never names a tile past the data.